Every configurable feature component (detectors, matchers, pruners) lists its parameter keys twice: once when reading settings in and once when writing them out. The two lists can drift apart, so a key could be read but never reported, or reported under a different name. Special cases such as enum-typed parameters are handled by hand in only some places. The matcher and pruner code also depends on the detector header just for a small reading helper. Each component should declare its parameter names once. The observable behaviour of configure and configuration must stay the same.

Today `BruteForceMatcher::configure` calls `readParameter` three times with "norm", "crossCheck" and "ratioThreshold". `configuration` then repeats the same three keys through `setParam`, converting `p_norm` to `int` and marking it with `setParamType(..., Properties::Enum)`. `GridBasedMatcher` has the same pattern with "norm", "windowSize" and "checkOrientation". The pruners and detectors in the sibling files do the same thing. `readParameter` itself lives at the bottom of the detector header, after a second include of Properties.h. That is the only reason this file includes FeatureDetectors.h.

I want one list per class that both directions walk. The way to get there is a small template, `visitXParameters(Self& self, Visit&& visit)`, that calls `visit(key, self.p_member)` for each parameter. It is templated on `Self` so that non-const `configure` and const `configuration` can share it. Reading and writing then become two function objects, a reader holding `const Properties*` and a writer holding `Properties*`. I will put them in a new shared header next to Keypoint.h and include it from the detector header, the matcher file and the pruner file. That lets `readParameter` move out of the detector header. I prefer this over a static table of member pointers. Member types differ across classes, and a visitor keeps each call type-checked without any type erasure.

The writer has to reproduce what the hand-written code did for enums. For an enum-valued `ObservableParameter` it must write the value as an int and set the param type to Enum. Otherwise "norm" would lose its Enum marking or fail to compile. The reader must keep the old rule: an absent or unreadable key leaves the parameter unchanged, and a null `properties` does nothing. `configuration` keeps its early return on null. Derived classes such as `ORBFeatureDetector` still call their base `configure` and `configuration` first, so the order of writes stays the same.

Other places that used `readParameter` through the detector header probably need a look, since that declaration is going away. Tests should pin down that for each matcher a `configuration` round-trip through `configure` keeps every value. They should check that "norm" is still reported with the Enum type, and that configuring from properties missing a key leaves its default in place.